The loop analysis computes margins and the loop response L = C P purely from the model, and nothing checks those figures against the simulation itself. I want to be able to run sine tests on the simulated plant from a settled operating point at a range of periods, measure the plant and loop response, and see that they agree with the computed loop. That way the analysis can be trusted, or its errors seen.

Today the header offers AnalyseLoop and AnalyseAfterRun, which return the computed LoopAnalysis, plus MarginsText to present it. There is no measured counterpart. I'll declare a sine-test entry point that takes the scenario, the tick to start from and the analysis. It returns one point per frequency holding the frequency, the set-point amplitude, the measured plant Y/U and the loop C times that. Driving the set point through its slider, as scenario events do, keeps the test honest to how a user excites the loop. Taking Y/U rather than Y/r gives the plant exactly even in closed loop, because the set point drives both y and u. Fitting a constant and a slope alongside sine and cosine, over whole periods that are a whole number of ticks, absorbs the operating point and slow drift.

For edge cases, a loop that is unstable or open never settles into the swing, so the function returns nothing. Amplitudes stay small, 0.1 to 0.5 %, which is one to five slider positions, so that the plant's curvature doesn't bias the result. The swing is smallest where the loop moves the valve most. The settle time has to grow with the slowest pole, with a cap. A test should run two lessons at settled ticks, expect twelve points each lying within 1 % and 0.5 degrees of the computed L, with amplitudes in range, and expect an empty result for a destabilised scenario.